The corporate-info tests describe the same valid company block twice. The shared "passes every check" entry is a hand-typed map of field names to display strings such as " 7:30" and " 4.985". The read-back test separately fills a record with the same values. The two copies can drift apart, and the typed strings can fall out of step with how the field table actually formats values. I want one source for the good company block that both tests build on. I also want the byte-for-byte read-back comparisons, here and in the member-edit test, to be shorter and easier to read.

Today goodEntry() builds a TFieldValues by hand. It pairs field names like edSyamei, edSikyubi, edJikanD and the rate fields with literal display text, including leading spaces and the "7:30" time form. EveryFieldReadsBackWhatItShows then builds a TCorpRec of its own with the same name, pay day, hours and rates, plus a few extra flags, HouNo and a non-zero KknRitu. The values are duplicated. The hand-typed strings also assume how CorpFields() renders each value, which is exactly what the read-back test exists to check.

I'll make the record the single source. A static function returns a value-initialised TCorpRec with the good company name, Sikyubi 25, JikanD 7.5 and the rates. goodEntry() then becomes FieldsOf(CorpFields(), that record), so the entry text always comes from the real formatter. I prefer this over keeping the string map and parsing it into a record. Going from record to fields reuses the path the window itself uses, and it drops the hand-written formatting. KknRitu is left at zero, where the old map had " 0.000". That is probably the same text once formatted, but it is worth confirming. One real difference: FieldsOf probably yields an entry for every field, including flags and HouNo, not just the eight the map listed. So every test that uses goodEntry() and then changes or reads particular fields needs a look to make sure it still behaves the same.

The read-back test then starts from the shared record. It only sets what differs: SikyuShift -1, the Juumin6Flag/Jigyo/UseHyo flags, KknRitu 2.5 and HouNo. It round-trips through StoreFields and compares with std::memcmp against sizeof corp, in place of building two QByteArrays. That needs <cstring> available in the test file. Comparing raw bytes is sound here only because both records start as value-initialised `{}`. The member-edit test gets the same memcmp comparison and a tighter layout of its record setup, with the same values. The record-fields header comment now says the list grid "can" take its rows from the field table.

The tests must still show two things. Every corporate field round-trips exactly, with flags, HouNo and a non-zero KknRitu all set. And the entry derived from the good record still passes every check the other tests rely on.